The area-averaged downscale gets the colours wrong for pictures with more than 16 palette entries, such as blended or ULA+ pictures. Any index above 15 wraps back onto one of the first sixteen colours. Every index should average its own palette entry, up to 256, so these pictures shrink with their real colours.

Today averagedDownBgr builds a fixed table of 16 × 3 linear-light channel values from picture.palette. When it sums each cover, it masks the pixel index with & 15. A picture whose indices go past 15 therefore has entry 200 read as entry 8, and so on. The mask and the 48-value table both assume a 16-colour palette, which no longer holds once pictures carry their own blended or ULA+ colours. Raising the mask alone would not help. The table itself has to cover 256 entries, because the indices are probably bytes and can reach 255.

I'll make the table a 256 × 3 vector of doubles, zero-filled, and convert only as many values as the palette actually holds, capped at the table size. Then I'll drop the mask. An index past the end of a short palette reads black instead of garbage. The loop also stops assuming the palette has at least 48 values. A test should fill a 16×16 picture with index 200 from a 256-entry palette and check that every pixel of the 4×4 result is exactly that entry's colour.